An offer link in a read-only directory can be opened again and again. The offer cannot be removed, so it is shown anyway and never disappears. That breaks the promise that an offer is shown only once. When an offer cannot be claimed, the link should refuse to open and show nothing, and it should leave the file where it is.

Today ShowOffer claims an offer by unlinking its name before writing the page. Only a failure with errno ENOENT leads to a refusal with kCantOpen. That catches a racing opener that lost, but any other failure falls through and shows the offer. A directory the process cannot write to is one such case, and it gives EACCES and the like. Every later open then does the same, so the offer is shown without limit. The fix is to refuse on any unlink failure for non-HEAD requests. HEAD still shows the offer and leaves it, so link checkers and previews keep working. I also need to update the comment above the claim so it says unclaimable offers are refused.

The test makes a subdirectory and writes an offer into it. It then chmods the directory to 0555, opens the link, and restores 0777 so cleanup works. It checks that the output is exactly kHeader followed by kCantOpen, and that the file still reads "offer". Root can unlink regardless of the mode bits, so the test skips when geteuid() is 0.